The step that copies ordered word entries back into a puzzle record exists twice. orderPlacedWords does it, and AttemptResult::record does it again when it builds a record from a saved puzzle. Both copy the word text, clue, position, length, number and direction from each entry's source word. Because the logic is duplicated, a fix to one copy can miss the other. I want a single shared copy used by both places, with each place's results unchanged, so the two cannot drift apart.

Today orderPlacedWords takes a snapshot of the record into `before`, then loops over 0..total-1. For each position it pulls Words and Clues from `before` at e.source, sets WordPos, WordLen, WordNumber and WordAcross from the entry, and also sets WordPlaced. AttemptResult::record runs almost the same loop reading from `saved`, but it never touches WordPlaced. I'll pull out a helper that takes the destination record, a separate source record, the entries and total. It writes everything except WordPlaced, and the header comment will say so. orderPlacedWords then writes WordPlaced in its own short loop. That keeps each caller's behaviour as it is, including AttemptResult leaving WordPlaced alone.

The thing to watch is aliasing. Inside orderPlacedWords the source and destination are the same record. Entries reorder sources, so reading in place would pick up words that have already been overwritten. So I pass a temporary copy, PuzzleRecord(record), which keeps the old snapshot behaviour. Total is already clamped to MaxWords before this step, so the helper does no bounds checking of its own. The header needs the new declaration. A test should pin down that reordering still pulls text and clues from the original sources when sources are permuted, that WordPlaced follows the entries in orderPlacedWords, and that AttemptResult::record's output does not change.